Everything about a screensaver kind in the config window is spread over parallel arrays. The kind bar has its own arrays of names, captions and hints. The kind menu has its own captions. The outlook/preview look has its own table, and there is a separate icon table. Loops and arrays are hard-coded to four. Adding or reordering a kind means editing several places that must stay in the same order, and a mismatch fails silently. I want each kind's window appearance described in one place, sized by the real kind count. The visible captions, object names, tooltips, icons and pages must stay exactly as they are.

Today the form describes each SaverKind in four separate places. createKindBar builds its buttons from local arrays: names, captions and hints. createKindMenu has its own kindCaptions. Both take icons from kKindIcons. SelectKind and OutlookBarChange read a KindLook table through lookOf, which holds the content page, the outlook item captions and icons, and the preview caption. Every loop runs `k < 4`. The member arrays kindActions_, kindMenuItems_ and saverWindows_ are also fixed at 4. Nothing ties any of these to SaverKind's order except my care.

The real need is a single source of truth. I'll merge all of it into one table of rows in SaverKind's order. Each row carries the bar name, bar caption, bar hint, menu caption, IconChoice, content page, outlook items and icons, and preview caption. The array is declared with kSaverKindCount, so an extra row fails to compile instead of shifting captions, though a missing row still compiles as an empty last row. One option would be to keep lookOf and simply add a second table for the bar and menu. But that leaves the ordering hazard in place, so I'd rather have one row per kind. I'll type contentPage as TVexilConfigForm::Page instead of int. I'll build the table at namespace scope with fully qualified page names instead of the function-local `using P`.

The values must be copied exactly. The object names keep their uneven case: "imageTb", "flashTB", "videoTB", "webTB". Tests or style sheets probably find the actions by those names. The outlook icon indices stay {0..4}, {7,1,2,3,4}, {6,1,2,3,4} and {7,1,2,3,4}; they index kOutlookIcons, not the kind icons. The menu must still insert its separator after the first item.

The loops become `size_t k < kSaverKindCount`. For that reason action->setData gets an explicit int(k), so the QVariant keeps holding an int as before. The lambdas capture k and cast to SaverKind as before. In the header, kindActions_ and kindMenuItems_ are sized by kSaverKindCount. saverWindows_ becomes a std::array of the same size, and previewWindow indexes it with size_t. SelectKind still indexes kindActions_ and Preview1Click still indexes saverWindows_ with int(kind); that works on std::array. In the same spirit, the per-kind factories move to one per-kind lookup. Preview1Click gets its window maker from BuilderKind(kind).window rather than BuilderSaverWindows().kinds. InlinePreview now takes a SaverKind instead of a member pointer into ListPreviewMakers, and reads BuilderKind(kind_).listPreview. So FlashPage and VideoPage pass SaverKind::Flash and SaverKind::Video. I still need to check where BuilderKind is defined, and confirm it returns a reference that is valid for every kind.

Edge cases: the maker checks stay. Preview1Click returns early when `!maker`, and InlinePreview only creates a player when the maker is set. So a build that carries no window for some kind still behaves as it does now. The image kind still resets its window on every preview.

A test should pin down the visible result, not the structure. For each kind, it should check the kind bar action's objectName, text, tooltip, checkable state and data value, and the menu item's text. It should check that the separator follows the first menu item. It should check that selecting a kind shows its content page, checks its bar action, and sets the outlook captions and hidden items from the row. It should also check that the Flash and Video inline previews still resolve their makers through the kind.